The play modes (LEGATO with slides, and the arpeggiator stepping in note values at the host's tempo) are checked for identical output only across block sizes, with the default voice kernels, in a separate arpeggio test. The main render-consistency song, which runs at every block size and with every set of voice-run kernels, never uses them. A kernel set could diverge while a part is sliding or arpeggiating and no test would notice. I want that song to cover the play modes too, so one check proves every block size and every render set give the same samples.

Right now the arpeggio test file has its own renderEverything. It sets part 0 to LEGATO with portamento through NRPN 0/34, CC 65 and CC 5, and has part 1 arpeggiate through NRPN 0/35, 0/36 and 0/38 at 150 BPM. It renders 30000 frames and compares blocks of 1, 61 and 512 against 4096 with memcmp. That covers block sizes only. renderSequenceSong takes a VoiceRunKernels pointer, so it is already compared across render sets, but it only drives four parts with sequences, LFO timing, noise and percussion.

I'd rather move the play-mode material into renderSequenceSong than give the arpeggio test a kernel parameter. That keeps a single song and a single comparison, and it puts the play modes next to sequences and LFOs, where interactions between them would show. Parts 0 to 3 belong to the existing song, so I put the play modes on parts 4 and 5. That needs nrpnEnabled set on the engine, and the NRPN control changes go in at early times counting up from 0, before the first notes at 1000 and 2000. The note-offs for part 5 now sit in the same loop as the note-ons. All of them land around 24000, well after the last part 5 note-on at 2000 + 2503·7. That only works if the harness orders events by time, which probably holds but I want to check. I also need to confirm the song renders past 24000 frames, or the releases never happen.

Once this is in, the old renderEverything and the PlayRenders test go away, and so does the cstring include, since nothing else in that file uses memcmp. The test should still require bit-identical samples for every block size in every render set, with glides and arpeggio steps crossing block boundaries.